When a borderless ("Без полей") print is uploaded, the part of the photo that gets printed is always the centre. It ignores where the user dragged the picture in the viewer. The upload should send each row's chosen position so the print matches what the preview showed.

Right now sendRow in the upload steps builds each upload::SendRow from the order row alone: file, count, format, param, paper, width and height. The record starts as std::nullopt and is then filled from the catalogue by findFormat. Nothing carries a crop position, so the upload side can only fall back to the centre. The viewer keeps the position the user dragged to in an order::CropStore, keyed by row. So I'll pass that store in through the Services struct as a const reference next to formats, and have sendRow take it. sendRow then puts crops.position(row) into the new last field of SendRow. rows() only needs to forward s_.crops.

I'm reading from the store rather than putting the position on OrderRow, because the viewer already updates the store and resets it when the format changes. A second copy could drift from it. A row the user never dragged should come back as 0.5, the centre, so non-borderless rows and untouched rows behave as before. That is probably the store's default, and I should check it. Whoever builds Services has to supply the store; that is probably the program state's Crops, which also needs a look. A test should check that a dragged position reaches the SendRow for that row, and that an untouched row sends 0.5.